When a novel site moves to a new domain and the site table is updated to name the new host, every chapter kept in the local chapter cache is lost. The cache names books and chapters by their full address, host included, so the next download of the same book from the new host fetches every chapter again. What I want is for a book cached under the old domain to be found once the site has moved. Then only the index is requested, and the saved book is byte-for-byte the same as before.

Today the cache key comes from `siteKey(int site, const Text& url)`, which joins the decimal site number, a newline and the whole URL. The host is part of the URL, so the hex-named book folder and the chapter entries both change when a site's domain changes, even though the site number and the paths are the same. Nothing is damaged; the old entries are simply never looked up again. They are probably evicted later by the LRU cap.

I key on the site's id plus only the address's path and query, using `urlPath` from `net/url_parts.h`. The site itself is still kept in the key, so two sites that happen to share a path do not collide. I make `store` and `load` take the id as a string view and keep `int` overloads that pass `decimal(site)`. Existing callers keep working, and a site known by a textual id from a definition file can use the same cache. The newline still separates the id from the path unambiguously, because an id never holds one.

An edge case: entries written under the old keys include the host, so they will not be found after this change. That is a one-time miss, not corruption. I still need to check that `urlPath` keeps the query, since some chapter addresses differ only there.

The test should download six chapters, then point site 2's base URL and domain marker at a second loopback server that serves the same paths. It should start a download of the same book there using the same cache directory, and confirm three things: the saved book matches the first one, the index is requested once, and no chapter page is requested at all.